The header fuzz target still checks the parsed wavelet method against the old `kWaveletCodes` array, indexed by method. The header code now looks methods up in a shared table. The fuzzer's invariant should check against that same table, so that fuzzing exercises what parsing actually accepts rather than a parallel list.

Right now the fuzz harness takes `h.method()`, casts it to `size_t`, bounds-checks it against `kWaveletCodes.size()`, and compares `kWaveletCodes[method]` with `h.wavelet_code`. The header parser, `method()`, and the writers have moved to the method table in codec/methods.h. `from_bytes` uses `find_method_by_tag`, and `method()` returns that entry's `code`. So the harness assumes the method enum is a position in a flat array, which may no longer hold. It also ties the fuzzer to a structure the codec no longer consults.

I will include codec/methods.h and cast the method to `uint8_t`, which matches the code field the table is keyed on. Then I look the code up with `find_method` and check that the entry is non-null and that its `tag` equals the header's wavelet code. That gives a round trip: tag to code through parsing, then code back to tag through the table. It catches a table whose codes and tags disagree.

The `coder <= 2` check still hardcodes the limit, even though the parser now uses `find_coder`. That probably deserves a look separately. A fuzz run should confirm that every accepted header passes the new check.